When a USI record's starting position parses as SFEN but is not legal shogi (for example, impossible piece counts or a board that cannot occur), the reader accepts it anyway and builds a record from a broken start. Such positions should be refused with a clear error that points at the line of the position, the same way malformed SFEN is reported today.

Today the USI position handler calls SFEN読込 and aborts only on syntax problems. It then fills a 記録局面 and calls 組.開始設定, which returns nothing, and the handler always returns true. The shared builder has no hook for judging whether a start position is possible. I move that check into 記録組立::開始設定: it runs 局面の無理 on the board and both hands, calls 中止 with SFEN不備の文 on failure, and returns a bool. Putting it in the builder instead of the USI reader means every format gets the check. The other caller, which converts a game and flips it to the standard orientation, passes line 1.

In the USI reader I save the board word's line as 盤の行 before parsing. The syntax error and the new legality error then both cite the same line, and I return the result of 開始設定 directly. The startpos branch also goes through the check and uses the line of the startpos word. The hirate position should always pass, so nothing is lost there. Any other reader calling 開始設定 still needs a look, since its signature changes. Tests should cover a syntactically valid but impossible SFEN that is rejected with the right line and message, and startpos and an ordinary SFEN that are still accepted.